When a package is launched from the tray menu, any profile that fails to start fails silently. A missing program, a broken file association or a command line that is too long all look the same: nothing happens, and the user cannot tell which entries failed or why.

Launching a package should collect the profiles that could not be started, each with a meaningful Windows error. The tray can then tell the user which ones failed and the cause. Launching from places that do not care should behave as it does today.

Today `LaunchProfiles` walks the list, calls `LaunchProfile` on each profile and discards the bool it returns. Below that level the failure causes are not usable either. `StartProcess` returns false when `ComposeCommandLine` cannot fit the command into its buffer, but it sets no last error, so `GetLastError` would report some stale value. `Succeeded` only checks whether the `ShellExecute` result is above 32. ShellExecute's failure values are not reliably the thread's last error. The low codes are ordinary system error numbers, but 0 means out of memory, and the `SE_ERR_*` codes have meanings of their own.

My plan keeps the bool-and-last-error convention, which the save path elsewhere is adopting too. `LaunchProfile` keeps its signature for callers that only want yes or no. `StartProcess` sets `ERROR_FILENAME_EXCED_RANGE` on overflow. `Succeeded` turns a failing ShellExecute result into a system error and sets it:
- 0 becomes not-enough-memory.
- The sharing code becomes a sharing violation.
- Both association codes become `ERROR_NO_ASSOCIATION`.
- The DDE range becomes `ERROR_DDE_FAIL`.
- DLL-not-found maps to its system counterpart.
- Anything else passes through unchanged.

The collector is optional, because `openAndLaunch` is also used by callers that want no report. `LaunchProfiles` therefore takes a pointer that may be null. The collector is a fixed-size record: it keeps the first `KEPT` failures, each with its name copied by `lstrcpynA` (which truncates long names) and its error. The count keeps rising past that limit, so the report can mention how many more failed. The count is reset at the start of each launch, so reusing a collector does not carry old entries over. A profile whose object is empty is not recorded. It probably has nothing to start, and reporting it would only be noise.

Beyond this file, `openAndLaunch` gains the optional parameter. `LaunchListedPackage` needs the window so the tray icon can show a balloon naming the failures. Tests should pin down:
- Each ShellExecute code maps to the intended system error.
- An overlong command line reports the filename-range error.
- Failures beyond `KEPT` are counted but not stored.
- Empty-object profiles are not counted.
- The count starts at zero on every launch.
- A null collector still launches everything.